The C++ sources have drifted from the project's clang-format style: some long one-line enums, some one-line function bodies and some `struct stat info {}` spacing don't match what the formatter now produces. Bring the sources in line so the format check passes and future diffs stay free of whitespace noise.

In the audit log reader, the `Field` enum sits on one long line listing kTs through kFieldCount. `open_if_present` declares `struct stat info {};` with a space before the braces. Both differ from what the current formatter output calls for. That output puts enums one enumerator per line and writes brace initialisation with no space, `info{}`. The same drift shows up elsewhere: one-line function bodies, pointer-to-member spacing, aligned trailing comments and wrapped parameter lists. So I'm treating this as a tree-wide reformat rather than hand-editing one file.

The work is purely whitespace. The enumerator order and values must stay exactly as they are, because `kFieldNames` is indexed by them and sized by kFieldCount. Running the formatter is better than editing by hand because it keeps every file consistent with one configuration. The one odd result is the reflowed `PyObject_HEAD` member in the session object. It is harmless, but it probably deserves a look or a format-off guard. There is no behaviour to test. The existing build and tests should pass unchanged, and a clang-format dry run should report nothing.